The widget soak test carries its own loop. That loop runs each seed, collects failures and reports the first few, then prints a summary of seeds, action count, failed runs and elapsed time. Any other soak test that wants the same behaviour has to copy all of it. I want that run-and-report step shared, so every soak test reports failures and its summary line the same way without duplicating the code.

Right now the widget soak TEST builds its SoakSettings from the DROBI_WIDGET_SOAK_ACTIONS environment variable, then loops over settings.Runs(). For each run it calls WidgetSoakRun with SeedOf and LengthOf. Each non-empty failure bumps a counter, and only the first five are passed to ADD_FAILURE. At the end it prints actions, the first and last seed, the failed count and the seconds, then does EXPECT_EQ(failed_runs, 0). None of that is specific to widgets except the label and the run function. This header already holds the shared RunAndCheck helper in drobi::testing, so it is the natural home for the loop. I'll add a template taking a name, the settings and a callable `run(seed, length)` returning a failure string or empty.

A template beats a std::function parameter here because any callable (plain function pointer, lambda capturing a form) works with no overhead and no extra include. The header then needs gtest for ADD_FAILURE/EXPECT_EQ, plus chrono, cstdio and soak_settings. The widget test drops its chrono/cstdio includes and just calls the helper with "widget soak", keeping the printed line identical. I should keep the five-failure cap and the casts for the printf format exactly as they are. Other soak tests that probably have the same loop still need a look, so they can switch over too.